Several test files each define their own small guard to install and clear the file-replacement test hook, and one test sets and clears the global hook by hand. That leaves copies that drift apart, and a failing assertion can leave the hook installed for the next test. The tests should share one scoped way to inject replacement steps and faults, so the hook is always cleared when the test ends.

Right now this test file defines a local ReplaceSeam struct. Its constructor assigns the hook to replaceReadFileBeforeCheckForTest and its destructor sets the hook back to nullptr. Another test file has a near copy, ReplaceSeams, which also sets replaceReadFileFaultForTest. A third test assigns the global directly and clears it after ReplaceReadFile returns. An early return or a thrown exception there would leave the hook in place. I'm moving all of these onto a shared ravlin_test::ReplaceSteps from support/ReplaceSteps.h. It takes a before-check callback and probably an optional fault callback, going by the callers that pass it only one argument, and it resets whatever it installed when it goes out of scope. ReplaceStep also comes under ravlin_test.

In this file I include the header, delete the local struct, and build a const ReplaceSteps from the existing lambda that counts swaps and swaps the row. Nothing else in the test body changes. The test should still show that the callback runs exactly once, that the save fails, and that the bystander file is left as it was. I still need to check that nothing else in this file used ReplaceSeam.